The window layer, file system and shell services each hand-roll the same replaceable-service pattern: an installed pointer, a default fallback, a setter returning the previous value, and a scoped guard class. The copies already differ. I want one shared, consistent mechanism behind all three so behaviour matches.

Today Window() returns the installed WindowLayer or falls back to a namespace-scope SilentWindowLayer object, and SetWindowLayer swaps a plain pointer and returns the old one. The file system does the same thing with a std::atomic pointer and SystemFiles() as its fallback. The shell uses a plain pointer and lazily creates a TQtShell. Each header also carries its own copy of a non-copyable Scoped* guard. I am moving all of this into a single core::Seam<T>. It takes a fallback function and offers Get() and Install(), which returns the previous value. A core::ScopedSeam<T, Setter> alias replaces each guard, so names like ScopedWindowLayer keep working for their callers.

Because the seam takes a function and not an object, the silent window layer becomes a function-local static. That also keeps it from depending on the order in which globals start up when the seam itself is a global. For the shell, the lazy creation moves into a DesktopShell() function inside the anonymous namespace. The file system loses its atomic, so Seam probably needs to keep that thread-safety, and this still needs checking. Tests should pin down that the fallback appears while nothing is installed, that Install returns the previous pointer, that installing nullptr brings back the fallback, and that the scoped guards restore what was there before.